Some sources, such as the worker-thread registry, don't follow the project's formatting rules. Function and destructor bodies open their braces on the signature line. Single-statement loops and ifs share a line with their body. Trailing comments are spaced unevenly. Other files have wrapping and alignment drift. These files should read like the rest of the codebase, so that running the formatter produces no diff and reviews show only real changes. No behaviour should change.

The worker-thread file works as intended, and this is purely about layout. The ~Registry destructor, registry(), WorkerThreads::start, stopAll and count all open their bodies on the signature line, while the project style puts function braces on their own line. Single-statement loops such as the destructor's pop_back loop, the request_stop loop and the joining loop in stopAll are written on one line, where the style puts the body on the next line. The comment after the local done vector has three spaces before it instead of one. The drift is probably because these files were written or edited without the formatter being run. I'll bring them into line by running the configured formatter rather than editing by hand, so the result matches what the formatter would produce.

Applying the formatter across the tree also catches the same drift elsewhere: the worker tests, a fuzzer entry point and a generic registry template, plus constructor-initializer breaking, continuation alignment and line-length rewrapping in several other sources. The semantics have to stay identical. stopAll still swaps the list out under the lock, requests stop on every worker, records the count, and joins latest-first outside the lock. start still collects finished workers and joins them outside the lock. Nothing new needs testing. The existing WorkerThreads tests should pass unchanged, and a formatter check should come back clean.